The talk box's open animation should grow the box as well as move it. The size should rise toward its full width and height at the box's open speed, then snap exactly to full size. This behaviour is not pinned down by a test today, so a regression could slip through unnoticed.

In the existing talk-layout test, a box with talk_constant_speed moves cur_x toward target_x by open_speed each frame and snaps on arrival. That takes ten steps of 10, then the snap, for 11 frames. With talk_open_anim set, animate_talk_box should also move cur_w and cur_h toward width and height. I want the growth to share one speed across both dimensions, so that the size moves along the direction of the remaining gap rather than each axis stepping by open_speed on its own. For a box starting at 40 by 40 toward 100 by 60, the gaps are 60 and 20. After one frame cur_w should be 40 plus 10 times 60 over the length of (60, 20).

The test builds such a TalkMsg and checks the first step. It uses EXPECT_FLOAT_EQ with std::sqrt, so the file needs <cmath>. It then runs 20 more frames, which is well beyond the roughly seven steps the gap needs, and checks that cur_w and cur_h land exactly on 100 and 60. That final check matters: without a snap, float steps could overshoot or stop just short of full size. Whether animate_talk_box already behaves this way, or needs adjusting to pass, still needs a look.